In the batch rename dialog, pasting text into the prefix or suffix field that holds even one character a file name cannot contain throws away the whole paste, and nothing explains why. The allowed part of the paste should be kept, and the dialog should say which characters it left out.

Today the prefix and suffix fields use NameTextValidator, which asks RenamePattern::isAllowedText about the whole input and returns Invalid when it fails. A single typed bad character is then ignored, which is fine, but a paste is judged as a whole, so one stray slash or control character loses everything. The user gets no signal either way. I will make the validator strip only the refused characters, shift the cursor back for each one removed before it, and always return Acceptable. It then reports the refused ones through a callback. Characters at or above 0x80 pass untouched. Control characters are shown as U+ codes, since they cannot be shown as themselves, and each character is listed only once.

In the header the dialog needs a QLabel forward declaration, a note_ member for a hidden, word-wrapped label, and a private dropped(QLineEdit*, const QString&) that fills and shows the label. Both fields pass a lambda that calls dropped. A test should paste mixed text and check three things: the text that is kept, where the cursor ends up, and that the note lists each dropped character once.